If a cancel arrives just as a conversion's output is being moved into place, the pass still reports itself as cancelled, even though the new file has already replaced the old one on disk. The user is told nothing was done while the output has in fact changed. A pass whose output has been written into place should report Done, so that what it reports matches what is on disk. A test should cover this race.

Today ConversionPass::endOf checks cancelled() first, before it looks at the write outcome. So a cancel flag that flips after the atomic output has committed still turns a finished write into PassResult::cancelled(). The cancel is only meant to stop work before the file takes its place. Once the commit has renamed the file over the old one, the result is already visible and cannot be taken back. Reporting cancelled at that point tells the caller the old file is intact when it is not. My fix is to give a Written outcome that carries a non-empty path priority over the cancel check in endOf, and return nullopt so the pass goes on to report Done. I am keeping the empty-path condition so that a write which never reached a real destination still falls through to the existing cancel and failure handling. Making commit() itself ignore the flag would be the wrong layer, because the cancel is read in endOf, after commit has already happened.

For the test, I wrap the real file from openAtomicOutput in an OutputFile that commits first and then sets cancel_. This reproduces the late signal exactly. The test seeds the output path with "old", then expects run() to end in PassEnd::Done and the file to no longer read "old". That pins down both the reported status and that the file really was replaced. Any other endOf callers probably still need a look to confirm that a Written outcome with a path always means the file is in place.